The coarse pass scan propagates the object's position at every coarse step across the whole search range, even during the long stretches when the object is far below the site's horizon and cannot possibly come into view for many minutes. For long ranges and large catalogues this wastes most of the propagation work. I want an opt-in way to make the coarse scan skip samples that are provably out of view, with the passes found staying exactly the same. It should also report how many samples were skipped, so benchmarks and tests can measure the saving.

Today PassSearch::CoarseScan hands corvane::CoarseScan a lambda that calls Condition for every coarse second. Condition goes through Look, which propagates the slot and computes look angles, and then runs InPass. Nothing carries over from one sample to the next, so a low-orbit object on the far side of the Earth costs one full propagation per step until it comes back around. Refinement (RefineAOS and the others) and LookAt also sample, but those are few and must stay exact.

The need is a cheap, conservative lower bound on how long the object stays out of view. I take the osculating orbit from the position and velocity at the current sample. Energy gives the semi-major axis, the angular momentum h gives the eccentricity, and from those I get perigee and apogee. The geocentric angle between the object and the site cannot shrink faster than the object's largest angular rate, which is h over perigee squared at perigee, plus the Earth's rotation. I pad these by 1.5 and 1.1. The in-view region is a cone around the site. Its half-angle comes from the lowest elevation the condition could accept, the lower of AOSElevation minus one degree and -6 degrees, which allows for refraction's lift and its odd behaviour near -5.11 degrees. I evaluate it at 1.1 times apogee and add one more degree. If the current angle psi exceeds the cone, (psi − cone)/rate seconds is a safe skip. I take the site from ObserverPositionVelocity, and I need kGe, kOmegaERadiansPerDay and kPi, so the file has to include astro/Constants.h.

I considered simply taking bigger coarse steps, or an elevation threshold heuristic. Either one could miss short passes, and the requirement is that the passes found stay the same. A bound built from orbital mechanics with margins keeps that property and still skips most of the far side of each orbit. I keep the change inside the coarse path only. A new CoarseCondition falls straight back to Condition when pruning is off, so the default behaviour does not change. Place gets an optional velocity out-parameter defaulting to nullptr so the other callers stay as they are. CoarseScan resets outOfViewUntil_ to zero at the start so that an earlier scan's bound cannot leak into a new range.

The edge cases all fall back to "no skip", meaning a return of 0. That covers a zero radius, a non-negative energy (hyperbolic or parabolic), a perigee at or below 100 km, an infinite apogee, a lowest elevation not above -π/2, a non-positive rate, and psi not beyond the cone. Eccentricity uses fmax with 0 under the square root, and cosPsi is clamped before acos. A skipped sample returns elevation -90 with the default inPass, it bumps pruned_ and not samples_, and it does not recompute the bound. If the model cannot place the object, I return the default sample and leave the skip window as it is.

In the header I need SetCoarsePruning, PrunedSamples, the private CoarseCondition, and members for pruning_, outOfViewUntil_, pruned_ and velocity_. One thing still needs a look: whether corvane::CoarseScan ever uses a coarse sample's elevation beyond its inPass flag, for example to interpolate or to decide where to refine. If it does, the -90 placeholder could shift a refinement start.

A test should run the same searches with pruning on and off, over several orbit types (LEO, eccentric, near-geostationary) and several AOSElevation values. It should assert that the pass lists are identical and that PrunedSamples is positive for a LEO object over a day-long range. It should also assert that Samples plus PrunedSamples with pruning on matches the coarse count with pruning off, or at least that Samples drops.